When a database write fails today, the user usually learns nothing useful. A failed insert, update or delete routine just returns false, and the server's error number is lost. A failed apply of pending changes is swallowed silently. A failed commit with no open connection shows no message. Windows need to be able to tell the user which server error occurred, and every failed save or refresh should be reported, so that problems can be diagnosed instead of vanishing.

Right now `execon` catches any `std::exception` and returns false, which throws away the `mv::DbError` and its server code. `post` wraps `applyupdates` and the commit in one catch that also just returns false. The refresh in `posttesters` swallows its exception the same way. `endtransaction` returns false without a word when `openconnection` yields nothing. Only the commit or rollback error itself reaches `databaseerrortext`.

I will catch `mv::DbError` first in `execon` and keep its `servercode()` in a member, reset to 0 at the start of each call. A public `lastexecerror()` will let the window read it and word the message itself. That fits, because the query is left closed for the window to reopen anyway. It beats showing a message from the module, because only the window knows what was being deleted or updated. A failure without a number (for example no connection) leaves it at 0.

I will pull the code/fixed-text reporting out of `endtransaction` into a static `reporttransactionerror(commit, error)`. Then `post` can report an apply failure as a save error and `posttesters` its reopen failure as a refresh error. I will restructure `post` so that the commit runs outside the try, since `commitmysql` already reports its own errors and must not be double-reported. A missing connection in `endtransaction` becomes a thrown `DbError("no open connection")`, so it goes through the same reporting. `modeconnection` moves to public so windows can reach the mode's connection.

Tests should pin down several cases:
- `lastexecerror` holds the server number after a failing statement.
- It returns to 0 after a successful one.
- A failed apply or a missing connection yields false and shows the error.